The round-prediction tool that the end-to-end tests use to know what should happen decides its "advised" and "trainer" answers with the program's own strategy advisor and redeal trainer. A test built on it only checks the program against itself, so a wrong hold value or a wrong judgement of a redeal would pass unnoticed. The tool should find the best and the worst holds with the tests' independent reference instead. For the trainer, it should report what the holds taken paid and what best play would have paid on the same draws, so the tests have a real standard to compare against.

Right now the "advised" mode builds a StrategyAdvisor for Straight Poker and discards outside its best mask. The "trainer" and "statistics" modes write stored statistics values into the memory registry and wire a RedealTrainer with a prepared advisor as the round's redeal gate. Each round they take the advisor's lowest-ranked hold twice and its best hold once, press Deal a second time whenever the trainer sends the round back to Holding, and then print either the INI statistics lines or the Statistics page rows. Every advised and trainer answer the tool gives is computed by the same analysis and trainer code that the tests are supposed to be checking, and that is the problem.

The tests already have an independent reference under tests/core/reference_poker.h. It provides referenceGame, referenceHolds, referenceBest, referencePrefers, referenceLine and the rules' pay, so I will use it. For "advised", a small helper takes the dealt cards as deck indices through deckIndexOf and returns referenceBest over referenceHolds at the round's bet. That means I no longer need the strategy advisor header, only the deck index header and the reference header.

For "trainer", I drop the redeal gate altogether. Each round, after the deal, I read the five dealt deck indices, and also the next five cards from the deck at positions 5 to 9, because the draw fills the discarded windows in window order from the cards that follow the deal. The best hold is referenceBest. For the worst, I start at the best and walk every hold, replacing the current worst with h whenever referencePrefers says the current worst beats h. That leaves the hold the reference likes least, with its own ordering settling any ties. The tool then discards outside the chosen hold and presses Deal once. Since no trainer is attached, nothing refuses the hold, and the old second press is not needed.

To judge the round, I rebuild the final hand from the dealt cards and the next cards for both the hold taken and the best hold. I score it with referenceLine and pay zero when it lands on noReferenceLine. I sum both figures over the three rounds and print them as one line after the discard lines. Holding all five leaves the hand as dealt, and holding none draws all five next cards. A worse hold can still pay more than the best on these particular draws, so the two totals must not be assumed ordered.

The "statistics" mode and its NAME=VALUE arguments go away, and "trainer" now takes exactly SEED and BET. The usage comment at the top has to describe the new output. I also drop the trainer and trainer_text headers. The end-to-end tests or scripts that call this tool with "statistics", or that expect the old INI lines after "trainer", probably need a look and an update to match the new output.

A test should pin down that for fixed seeds the "advised" windows match the reference's best hold. For "trainer", it should check the three discard lines and the final paid and best-paid totals against what the program's trainer actually does and reports. Those totals now come from the reference alone, so a disagreement exposes a real fault in the analysis or the trainer.